`tallyvane archive run-due` is still a stub that only says "the archive run-due command is not available yet". The systemd user timers of watched folders need it to actually run whichever folder checks are due, both from a timer (`--scheduled`) and by hand, optionally for one folder and with `--notify` or `--json`. It should print one result line per folder it checked, say plainly when nothing was due, emit the same JSON outcome list that `archive check --json` gives, and exit with the usual archive check status so scheduled runs report failures properly.

Right now this file implements `archive check`. It keeps its own local Outcome struct holding a folder, an optional CheckSummary and an optional error, and PrintOutcomes writes each one as a JSON object with "folder", an optional "summary" and an optional "error" message. The `archive run-due` entry in the command table still points at the generic not-available action, which is being removed along with the launcher test that expected that message. So run-due needs a real handler here, next to archiveCheck.

The store is meant to work out which folders are due through `RunDue`, and it returns a list of `archive::RunOutcome` (from archive/status.h) plus a run-level error. That type covers what Outcome holds, plus a Skipped reason and the error text. Keeping a second, nearly identical struct in the CLI would let the two JSON shapes drift apart. So I'll delete Outcome, make PrintOutcomes take RunOutcome and hand each item to its WriteJson. archiveCheck then builds RunOutcome values with an empty Skipped reason and the error's Message(). I still need to confirm that WriteJson for RunOutcome writes the same keys the old loop did, so existing `archive check --json` output stays the same. It probably also adds a skipped field.

For archiveRunDue, `--scheduled` hides the console through the hooks and labels the store opening and the check as "scheduled task" / "scheduled" rather than "command line". `--notify` goes to openArchiveFor the way it already does for other commands. I pass MHL generation as false, because run-due has no such flag. The folder argument narrows the run to one folder. If RunDue fails and returns no outcomes at all, there is nothing to show, so I fail with archiveError. If it fails partway, I still print what did run, and I put the run error into the errors vector so the exit status reflects it. The summaries and errors come straight from each outcome.

In text mode, skipped outcomes are left out, because only the checks that actually ran belong in the output. Each check that ran uses printCheckLine, the same as `archive check`. When no line is produced, whether the list is empty or every folder was skipped, I print "No scheduled check is due." so a manual run never ends silently. JSON mode prints the full list including skipped entries, and null when it is empty, the same as PrintOutcomes already does. One thing to check: the errors vector has one more entry than summaries, because the run error comes first. archiveExitFor must not pair the two vectors by index, or I need to line them up.

Tests should cover several cases. Run-due with nothing due prints the "no scheduled check" line and exits 0. A due folder prints its check line, and a skipped one does not. `--json` emits the outcome list. A run error with no outcomes fails with "Error: ", and a run error after some outcomes still prints them but exits non-zero. `--scheduled` calls the console-hiding hook. It would also help to pin `archive check --json` to its current output as a regression guard for the shared writer.